The skin generator draws every picture at one pixel per window pixel, so on high-density screens the skins look blurry. The generated skins should also come at denser pixel scales, such as "@2x" files, so windows look sharp on those displays.

Today drawButtonFrames and drawCheckFrames each build a QImage straight from the frame size, with a height of three frames, in Format_RGB32. That image is always one picture pixel per window pixel, so no setting makes it denser. Other drawing code now goes through newImage, which multiplies the size by the global pixel scale and sets the device pixel ratio. That keeps painting in window coordinates while the buffer grows. These two functions still make fixed-size images. At scale 2 they would come out half-size next to the other pictures, or be copied at the wrong offsets.

I replace both constructors with newImage over the same size. The painter code can stay as it is, because the device pixel ratio scales it. Any constructor that is still direct in this file, such as the one in drawChooserBase, still needs a look. A test should check that at scale 2 these frame strips are twice the pixel size, have a ratio of 2, and draw the same three frames.